When following a link fails for reasons other than a bad HTTP status or a refused connection, the user should still get exactly one clear error message and nothing should change. Two cases need this: an unsupported scheme such as ftp, and a local file name that cannot be written because it is far too long.

The test AFailedFetchIsReportedAndChangesNothing currently covers two cases, an HTTP 404 answer and a refused connection, and it always follows a link named "link". Each case checks that exactly one dialog message appears and that it contains an expected fragment. I want the same guarantee for two more failures: a URL whose scheme the fetcher probably does not handle (ftp), where the message should mention "ftp", and a successful fetch whose target file name is 300 'x' characters, which should fail with a "Cannot write" message. The fetch and save paths need checking so that each of these failures produces one reported dialog and leaves the scheme untouched, not a silent failure or a partly written file.

To drive the long-name case, I add a name field to Case with "link" as its default. That keeps the existing entries unchanged and lets the loop call follow(c.name, c.url). The ftp case needs no server response. The long-name case points at the loopback server's /a.txt, so it gets the empty response that the loop assigns to server.response from c.response, and the failure should come from writing the file rather than from fetching it.